The duplicate check misses a record that is already stored when it was imported under another interface language. The device name and version are then written differently ("ЛК-71Р" against "LK-71R", or a version letter such as "P12" against "7.12"), so the same record is stored twice. The probe should treat a device name or version as equal to its counterpart in every language.

Today RecordTableSql::Probe compares each non-date text column with a plain equality against the value, so "TypeDevice" and "VersDevice" match only their exact text in the current language. I need a way to list, for those two positions, every other text that stands for the value. DeviceTypeTextsOfEveryLanguage already gives the name as each language writes it. DeviceVersionTextsOfEveryLanguage gives the version texts, plus beginnings for a bare version number whose stored form may start with a letter. So I am adding a helper in the kind lookup that builds a ValuesAlike map keyed by value position. It skips empty values and other columns, matches column names with SameColumnName so case does not matter, and leaves a position out when nothing alike is found. The other texts must be cut to the field's FieldLength with Utf8Left, as the values are, or an equality would never hit a truncated column. Probe then ORs the extra equalities and STARTING WITH terms into the condition for those positions.

I am keeping this a map handed in by pointer, not baking the language logic into RecordSql, so the SQL layer stays generic. It still needs a look which callers should pass the map. The test should check both languages for names and version letters, the beginnings of a numeric version, an unknown value giving nothing, other columns left out, and truncation to a 3-character field.